The check that tells whether a character has letter case depends on POSIX per-locale calls such as locale_t and towupper_l, so it does not build on Windows. It should build there and give the same locale-independent Unicode answer, whatever locale the running process uses.

Today HasCase asks towupper_l and towlower_l, through a locale_t that UnicodeCaseMappings builds once, whether either mapping changes the character. If that locale cannot be made, it answers true. Windows has neither locale_t nor towupper_l, so that branch cannot compile there. Plain towupper would compile but follows the process's C locale, which is exactly what the existing comment says the check must not do. So for _WIN32 I keep the same shape, "upper or lower mapping differs from c", but get the mappings from LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE. The POSIX branch stays as it is behind #else.

On Windows, wchar_t is 16 bits, so mapping a single unit covers the Basic Multilingual Plane. How code points above that behave after the cast probably still needs a look. If LCMapStringEx fails or returns a length other than 1, MapCase hands back c unchanged. The WIN32_LEAN_AND_MEAN include of windows.h should stay confined to this file. A test should pin down that a cased letter such as 'a' or 'É' counts as cased, that digits and an uncased ideograph do not, and that the answers are the same under a non-UTF-8 C locale.